The station list now has a Height column showing each station's reported height in the options' unit, for example "41216 ft" or "12563 m". When the list is saved, that height should go into the saved line right after the time, and be read back on load. Files saved before this existed end with the time and must still load exactly as they do today. That includes lines whose status holds stray unescaped bars. A saved line that is read and written again must come out unchanged.

Today a saved station line runs Station, Type, Direct, Dist, Path, Lattitude, Longitude, Hrd, Status, Time, each followed by a bar. Because older writers did not escape "|" inside a status, the parser treats the last field as the time and gives any extra middle fields back to the status. With the Height column added to StationListModel after LogFile, the line gains one more field after the time. Simply taking the last field as the time would break: a new line would read its height as the time, and its real time would land in the status.

So the parser has to decide whether a trailing field is a height. I accept it only when it has the exact shape the list writes: a signed whole number, a space, then "ft" or "m", as in "41216 ft" or "-12 m". Anything else, such as "12 feet", stays the time as before, so "a|2026-12-09 02:00:00|12 feet|" still yields status "a|2026-12-09 02:00:00" and time "12 feet". I also probably want the field before a height to look like a time. That way an old line like "a|12 ft|2026-12-09 02:00:00|" keeps "a|12 ft" as its status, since its last field is a time and not a height. An old line with no height leaves the Height cell empty.

The test in the StationListFileLine suite should pin down several cases: heights in feet, negative metres, and a barred status with a height, alongside old lines with and without height-like text in the status. It should also check the round trip through lineOf. That check only applies when the status holds no bar, because a bar comes back escaped. The writer has to append Height after Time, and the loader has to fill the new cell.